A regular file scanned in stretches uses more memory the more cores the machine has. Every stretch's thread reads whole pieces and keeps its own memory-mapped window of fixed size, and mapped pages count as the process's own. On a many-core machine the split scan can hold far more of the text at once than on a four-core one. Memory in use should stay about the same whatever the core count, without making the scan slower.

The mapped reader's source file has a private constant, kWindow, of 4 MiB, and every MappedReader maps that much at a time. Stretch threads each create their own reader, so the mapped memory grows with the number of parts. Alongside this, the caller is going to share a piece budget across the stretches, so each thread reads smaller pieces when there are more of them. The window has to shrink with the piece, otherwise the windows alone still scale with the core count.

I'll move the window size into the header as kMapWindow and add a lower bound, kLeastMapWindow, of 256 KiB. A helper, MapWindowFor(piece), gives four pieces clamped between those two bounds. MappedReader takes an optional window argument that defaults to kMapWindow, so existing callers behave exactly as before. The constructor raises the value to at least kLeastMapWindow and stores it in window_. Cover then maps min(window_, end_ - base) where it used kWindow before.

The alternative is to leave the window fixed and cut only the pieces, but then the windows are the larger cost. The lower bound stops a tiny piece from causing an mmap on almost every read. The stretch feed needs a window parameter passed through to its reader, which probably needs a look. Tests should check that a stretched scan with small pieces still matches the whole-text result. I also want to check that a reader with a window below the minimum still reads correctly across window boundaries.